When a sound file is found but its PCM format cannot be played, the report only logs the creation-failure line. It lacks the general load-failure line that other unusable sound files (missing or damaged) get. Anyone scanning the report for failed sound loads misses these files, so they should produce that same line too.

In DSCreateBuffer, after the wave is read and freed, a null buffer from cSoundBuffer::Create leads to one report entry, "%s生成失敗！(%s)" with the path and the reason in `why`, and then a return of false. The existing comment says this is the only line explaining the silence. Missing or damaged files probably report through a common "%s の読み込みに失敗しました！" line elsewhere, so this path is the odd one out. I still need to check where that line is emitted for the other cases.

I will keep the specific line, because it carries `why`, and add the common load-failure line right after it. That way the file shows up in any search for load failures. I also need to confirm the reader does not already emit it on this path, which would print it twice. I'll update the comment to match. A test should feed an unplayable-format PCM file and expect both report lines in order, followed by a false return.